A result save can end with 9, meaning it is not known whether the result was stored. If the operator then discards that result or picks another patient, the old save is simply forgotten. Its commit may still reach the server later and store a result nobody sees. A later save can also stall behind the old session's locks. Whatever happens to an uncertain save should be settled when the result is let go, and the operator should be told if it was stored after all or is still unknown. A write that meets a record held elsewhere should give up within seconds with InUse.

Today `clearCurrentResult()` and `setPatientUnderTest()` with a different patient clear the result and call `d->forgetCurrentResultSends()`. That drops the key that stops a resend from storing twice, and nothing else. After a 9, the session that sent the commit may still be open on the server, idle in its transaction while its COMMIT is held up somewhere. Forgetting the key on our side does not stop that commit from landing later. So a result the operator threw away can turn up among the patient's results. A save that comes after a 9 has a second problem: it may wait on the locks that stalled session holds for as long as the session lives.

The fix is to end that session on the server before going on. Once it is gone, its commit can no longer arrive, and a lookup of the result gives a final answer. I put this behind the save state object (`currentResultSave.forget()`), so that letting go of a result does it in one place. I also do it at the start of `saveCurrentResultToDb()` after a 9, which returns 9 again when the session cannot be ended. Waiting or retrying would leave the same uncertainty in place. Whatever the lookup finds when a result is let go goes into a one-shot outcome, `takeEarlierSaveOutcome()`, with three values. Stored means the result is among the patient's results. NotKnown means the database could not be asked. NothingToTell covers both "not stored" and "no such save". I make it one-shot so the UI reports each outcome once.

The testing form should call it after the operator discards. On Stored it shows a notice and reloads the stored results and patient details. On NotKnown it warns the operator to look for the result later. Save errors 10 and 11 get readable text through `writeRefusalText` rather than a bare number. The class comment also needs to say that a write waits a few seconds at most for a held record, then returns InUse (10) with nothing written. How that bound is enforced still needs a look.

The test should cover three cases, each with a result changed after the 9. In the first, the answer to the commit is lost. In the second, the held commit is released before the next save, so that save's delete must take the earlier row away. In the third, the commit would arrive during the next save, which must not hang on its locks. After letting go, no session should be left idle in a transaction. The reported outcome should match the database.